Importing a ChatGPT export today takes the whole file as one string in memory. The request body is gathered in memory, and the import reader then parses it from that text. Real exports can run very large, so this means a large, avoidable memory peak on the server for every import. The import should be able to read an export that sits in a file on disk from the file's start. It should keep only a record at a time in memory, while giving exactly the same checks, error messages and results as the in-memory import.

At present `read_import` takes a `string_view`. It first refuses text that is only spaces, tabs, carriage returns and newlines, with "The request has no file in its body." It then refuses text that is not valid UTF-8, with "The file is not valid UTF-8 text, so it is not an export." After that it hands the text's begin and end to `json::parse` with the `Reader` callback. That callback passes on each chat, memory and conversation and drops it from the tree. So the parse is already streaming in spirit, and the only thing forcing the whole file into memory is the input. The server side is changing so that some routes get their body stored in a temporary file and arrive as a `std::FILE*`. I need a `read_import` overload that takes that file.

I want the two entry points to share everything after the input. I'll lift the parse into a variadic template, `parse_import`, and forward whatever `json::parse` accepts ahead of its callback: two iterators for text, or a stream for a file. The `Reader`, the catch that turns parse errors into "The file is not valid JSON, or it was cut short: …", and `reader.finish()` stay in one place. The two error messages become named constants so both paths throw identical text. All of this moves inside the anonymous namespace, and only the two public overloads stay outside it.

The file path must still reject empty and non-UTF-8 input before any target writes happen. To do that I'll read the file through once first, in 64 KiB pieces, and rewind it at the end. Checking UTF-8 per piece has an edge case: a multi-byte character can straddle a piece boundary. So I keep a pending buffer, append each piece, and validate only the prefix that ends on a whole character. A small helper looks back at most three bytes past continuation bytes to find a lead byte whose length overruns the end. The leftover tail carries into the next round. If anything is still pending at end of file, the file ends mid-character and is not UTF-8. A read error from `ferror` is a server fault, not a bad file, so it becomes a `runtime_error` rather than `common::invalid`. The whitespace check just tracks whether any piece had a non-whitespace byte.

I could hand `json::parse` the `FILE*` directly, since nlohmann accepts one. But it reads with a call per byte, and each call takes the stream lock, which is slow on a large export. Instead I'll wrap the file in a small `std::streambuf` whose `underflow` freads a 64 KiB block and calls `setg`, and pass an `std::istream` over it. A read error there also throws `runtime_error`. I must not let it turn into a silent end of file, which would surface as a misleading "cut short" JSON error.

Elsewhere, the importer gains an `import_file` overload for a file that shares one write transaction. The server decides per route whether to put the body in a file. The header declares the new overload with `<cstdio>`. The importer change also defers row indexing, which is a separate concern from this file.

Tests should feed the file overload a document whose multi-byte characters cross the 64 KiB boundary and check that it is accepted. Each of these should give the same errors as the text overload: a file that ends inside a character, a file of only whitespace, an empty file, and an invalid byte deep past the first block. A valid export should produce identical counts and records either way, and the file should come out of the check rewound so parsing starts at byte zero.